One look that meets a huge number of sockets uses too much memory. Its cost does not all come free when the look ends, so resident memory stays high for the next several looks. A huge look should take in fewer sockets, and the memory it held should go back to the system as it comes free.

Today finishLook checks whether the snapshot holds more than largeLook flows. Only in that case, and only for that one look, does it clear the snapshot and identities and call Memory::giveBackFreePages. Most of a large look's memory does not come free at that moment. The text and snapshot go right away, but the live list is replaced only with the next look, and the name lookups it started finish over the following seconds. A single trim therefore misses most of it. I also cut maxFlows from 20000 to 10000, so one look keeps fewer live rows in the first place.

Trimming after every look would be simple, but it costs the ordinary looks for nothing. So I add a trimmingLooks_ counter. A large look sets it to 4, and each look that finishes while it is positive decrements it and trims. The large look trims too, and so do the next three. I also need to make sure Memory.cpp includes a header that defines __GLIBC__ before it tests for it; otherwise the malloc trim may never be compiled in.

A benchmark should pin this down: feed one huge look, then four ordinary ones, and record the live rows kept and the resident memory before, at the peak and after.